On a scaled screen (125 %, 150 %, 200 %) the MPR panes look cramped. The canvas now draws in device pixels, so the fixed pixel sizes in the pane painter shrink in proportion. These are the open gap at the crosshair's centre, the margin that holds the orientation labels and title off the pane edge, and the spacing between overlay text lines. The text itself is drawn larger at that scale, so the lines crowd each other and the crosshair gap looks tight. These sizes are meant for the eye and should look the same at every screen scale. At 100 % nothing should change.

The painter draws the resampled grid into the pane rectangle and then draws on top of it. It adds the crosshair lines from the other planes, which stop 12 pixels short of the centre on each side. It adds the four orientation labels inside a rectangle inset 4 pixels from the pane. It adds a coloured title, followed by lines spaced PointSizeToPixels(90) + 4 apart. All of these numbers are plain device pixels. The canvas's fonts are already multiplied by the device scale, and the outlined text now has a thicker outline to match. On a 200 % screen the text is therefore twice as tall, while the line step, margin and gap stay at their 100 % size. That is why the overlay overlaps and the crosshair centre looks pinched.

I will read canvas.DeviceScale() once at the top of Paint and multiply these three sizes by it. The gap is a double used in floating-point arithmetic before lround, so I just multiply it by dScale and leave the rounding where it already happens. The margin and the line step are ints, so a small lambda, scaled, rounds n * dScale with lround. For the line step I scale the whole sum PointSizeToPixels(90) + 4, because the text height is also scaled and this keeps the two in step. Reach stays as it is: it comes from the rect, which is already in device pixels. The pen width of the crosshair lines stays at 1. That means a hairline in device pixels, which I accept here as a sharp line rather than something to scale.

The other choice would be to compute these sizes in layout pixels and convert at the end. Nothing else in Paint works in layout units, though, and the rect is in device pixels, so scaling in place is the smaller and clearer change. At a scale of 1.0 every value comes out identical to today's, because lround(n * 1.0) == n and 12.0 * 1.0 == 12.0. At fractional scales the margin and the line step round to whole pixels. That is fine, because the font size is also rounded once in device pixels.

A test with a fake canvas reporting a scale of 2.0 should check three things. The crosshair segments should start 24 device pixels from the centre along the line direction. The labels' rectangle should be inset by 8. Successive overlay lines should be spaced at twice PointSizeToPixels(90) + 4. At scale 1.0 the output should match today's exactly. Other fixed pixel sizes in the MPR view, such as the hit reaches, may also need a look.